The actor test fixture duplicates test helpers that the view tests already have. It defines its own picture record with its own print operator and its own image-name lookup, and its placeHero repeats the same hero-placement code found in another fixture. Actor tests and view tests should use one shared picture type and naming helper, and one hero-placement routine, so the copies cannot drift apart.

Right now the actor fixture declares DrawnPicture (image name plus a rectangle) together with an operator<< and imageFile(imageId), which maps an id through IMAGE_PATHS_UTF8 and utf8AssetName. The view test fixture has an identical Draw struct, its own operator<<, and imageName doing the same thing. I'll move the picture struct into a shared header, drawn_picture.h, probably holding Draw and imageName. The fixture header will include it, and I'll delete both local copies of the print operator and the name helper. Then pictures() returns std::vector<Draw>, still filled from the traced DrawExtendGraph calls. Every actor test that built DrawnPicture values or called imageFile has to switch to Draw and imageName: stone, small fry, flash/reflect, slot bomb, push block, charge energy, and the serious-mode slot helper. I should also check that the shared header keeps the defaulted operator== so the EXPECT_EQ comparisons still compile, and that the operator<< definition ends up in exactly one translation unit.

placeHero rebuilds the work map and sets the player's row, column, facing and depth. The other fixture that derives from the kit test has the same code. I'll add putHero to KitTest and call it from both places. The actor version then calls resetAreas and assignAreas, and the other fixture then sets the player's area and axis. The existing test expectations stay the same, so if they still pass, the refactor has not changed any behaviour.